The display code picks its video-memory factor and primary-surface capabilities by comparing the running program's name against a table of four hard-coded names. If a name is unknown, it silently falls back to the first entry. That goes against the shared runtime's rule that each program supplies one record describing how it differs. The same display code also finds the directory holding vrampatch.dat by reading /proc/self/exe directly. These per-program display figures should come from the program's own record, so that adding or renaming a program needs no edit here. The program's directory should be learned through the platform layer.

Today the display code keeps its own table, kDisplayFigures, keyed by program name. Figures() walks it and returns the entry whose name matches platform::Program().name, or the first entry when none matches. LogVideoMemory uses the entry's videoMemoryFactor to compute the "Require" figure it logs. wzDrawInit passes the entry's primaryCaps to CreatePrimarySurface. Only graincatch asks for a plain primary surface; the other three add system memory. The factor is 4240000 for lanerunner, 3040000 for graincatch and combinefield, and 3175000 for throwdodge. This duplicates what the ProgramRecord exists for. The fallback to entry zero also hides a program that was never listed.

I am moving both figures onto ProgramRecord as videoMemoryFactor, defaulting to 4240000, and primaryInSystemMemory, defaulting to true. Those defaults reproduce the old fallback entry. The display code then reads Program() directly. I keep a small PrimaryCaps() helper that maps the boolean onto the two cap combinations, so the record holds a plain meaning rather than platform cap bits. I could store the raw caps value on the record instead, but a boolean says what actually varies between programs. Each program's record still has to be set to match the old table: graincatch gets false and 3040000, combinefield gets 3040000, and throwdodge gets 3175000. Those records live elsewhere and still need a look so that no program's behaviour shifts.

VramPatchPresent reads the /proc/self/exe symlink itself. I am replacing that with a platform::ProgramDirectory() call that returns the directory with no trailing separator, or an empty string when it cannot be told. On an empty string I return false, as the error path did before, and otherwise I join the directory with "/vrampatch.dat". ProgramDirectory needs an implementation in the platform layer.

The existing test set name = "graincatch" to get the 3040000 factor. It should now set record.videoMemoryFactor = 3040000 directly and keep expecting "Require(x32bit) : 11875 Kbyte". A test that sets primaryInSystemMemory to false and checks the caps passed to CreatePrimarySurface would pin down the other figure, if the fixture can observe those caps.